Several of our window-drawing programs each carry their own copy of a small helper that runs the Qt event loop for a given number of milliseconds. They use it so that layouts, style sheets and tool tips settle before a screenshot is taken or text is read back. The copies are identical and drift-prone, and they duplicate what the shared test-support polling header already does. I want every such program to use one shared way to pump events for a fixed time, with no change to what they draw or when.

Today this program defines its own `settle(int ms)` in an anonymous namespace. It starts a QElapsedTimer and, until the elapsed time reaches `ms`, calls QApplication::processEvents with AllEvents and a 20 ms cap, then sleeps 5 ms with QThread::msleep. It is called with 100 after setting the product checkboxes, 200 after focusing the edit, 300 after typing the name, and 300 after showing and centring the dialog before grabbing the screen. At least two other drawing programs carry the same function body, one of them with a default of 150. The shared header in support already has `pumpUntil`, which pumps events until a predicate holds or a time runs out. So the cleanest fix is to add a thin `vltest::pumpFor(int ms)` there that calls `pumpUntil` with a predicate that never holds, and to drop the local copies.

In this file that means including "support/qt_poll.h", deleting `settle`, and dropping the QElapsedTimer and QThread includes, which only `settle` used. Each call then passes the same milliseconds as before, so the waits keep their lengths. The other programs get the same treatment, and where the old helper had a default of 150, the caller passes 150 explicitly. I need to check that `pumpUntil` really pumps events for the whole time when the predicate stays false, and that zero or negative times, such as an unset "hold" option, return at once as before rather than blocking.

No test's verdict depends on these pauses, so a check that every picture-taking program still builds is enough. Comparing a typed-name run's stderr line and the saved dialog picture against the current output would confirm that nothing changed.